When two different CDs are imported one after the other from the same drive, and each has a playlist at the same path with the same file name, the second disc's playlist entries do not reliably end up under the second disc. Every playlist's tracks should belong to the list of its own volume. Two folders of one disc should also keep their own lists under that disc. This has to hold for both the prepared and the literal way of writing rows. Otherwise a catalog of several discs mixes up their playlists. The import test file has also grown too large to work in comfortably.

The scan import turns a tree of folder nodes into rows in three tables: CD for volumes, M3u for lists and Mp3 for tracks. For a playlist node, each M3u row points at a CD through cd_id, and each entry becomes an Mp3 row that points at its list through m3u_id. The existing playlist test only checks one disc. It confirms that no list points at a volume other than the single CD row, which cannot tell "its own volume" apart from "some volume". Nothing covers a removable drive holding disc after disc, where the paths repeat and only the label changes.

I suspect the list is found by path and file, possibly through an id kept for the length of an import, and not by path, file and volume together. If so, a second disc's one.m3u at cd/a/ would be taken for the first disc's list. I'll check how the list lookup and any kept ids are keyed in both writing modes. The mix-up may also come from the walker, since folder nodes on a CD carry the disc's name as their text and not the folder. The import then has to get the label from the current label and not from the node text.

The test I want sets up a CD-ROM drive at root + "cd/". The drive reports the label "SUMMER", but `pathScan` points at the drive and the fixture's `label` is set per disc. So the volume label comes from the label in use, not from the drive's own answer. The first import has two folders, a/one.m3u with x.mp3 and b/two.m3u with y.mp3, both shown as "Disc A". The second import rewrites a/one.m3u with z.mp3 under "Disc B". A single join over Mp3, M3u and CD, ordered by label and list file, should give exactly three rows. Disc A owns both of its lists, and Disc B owns its own one.m3u with z.mp3. Comparing the whole result covers three failure modes at once: entries landing in the wrong list, a list landing in the wrong volume, and the second disc adding nothing.

The test runs the scenario twice, once with `batching.prepared` true and once false, under SCOPED_TRACE. The two paths write rows through different code, and a fix in one could leave the other wrong. Each round clears the three tables first and clears the tree before each import, so the rounds don't leak into each other.

The file is also crowded with fixture code and long tests for batching, kills and huge playlists. I'll move the ScanImport fixture into a shared header as test::ScanImport, with `mp3`, `folder`, `import`, `rows`, `exactContents` and `contents` unchanged. This file then only needs a using declaration. I'll move the batch tests (KilledImport…, StopCommits…) and the huge-playlist tests to a file of their own that uses the same fixture. They depend on fork-and-kill and a 20000-entry playlist and read better apart. This matters more now that the Batches class is changing its failure handling, since those tests are where that shows.

Other things to check: the walker now takes the drives as a third argument, so every construction of ScanWalker needs updating. If the fix touches ids kept across a batch, they must be forgotten when a batch rolls back. Otherwise a refused batch could hand out a list id that no longer exists. The new test also relies on rewriting one.m3u between the two imports. The import must read the playlist's contents fresh and not from anything cached by path.